spicheck is moving to running the plug-in in a separate worker process. Right now that spicheck has no way to learn which plug-in call the worker is in or has just finished. A hang or crash in the worker could then not be pinned to a call. The watchdog should let the worker pass on each call's start, end and label.

Today the watchdog only records state for itself. CallStarted stores the label and the tick count and sets g_active, and CallEnded just clears g_active. The label lives in g_label, and nothing outside this file can read it or hear when a call begins or ends. A worker process needs to report each step to its spicheck so the spicheck can name the call that hung or crashed. So I want two optional function-pointer hooks, set through ObserveCalls. They run on the calling thread. The start hook fires before the label is stored, and the end hook fires after g_active is cleared, getting the same label. I also want LastCallLabel, which returns g_label.

Both hooks default to nullptr, so in-process runs behave as before. The header should document that LastCallLabel gives the current call, or the last one, or an empty label before any call. I still need to check how g_label is initialised so that it really is empty and not null. A test should pin down a few things: the start and end observers each see the matching label in order, nothing is called when no observers are set, and LastCallLabel keeps the label after CallEnded.